When a CSV table is loaded into the wrong grid, the window only says that the file is not the table that grid expects, for example "Файл не является таблицей настроек аварий". It never says what the file actually is, so the user has to guess which button they should have used. The cells-state table and the alarm journal should be recognised too, both when they are loaded into another grid and when another table is loaded into their grids. The rejection should name the kind of file it found. A file the program cannot identify should still get the plain message.

Today the load check on the settings grids rejects a foreign file with a single fixed sentence per grid. The alarm grid says "Файл не является таблицей настроек аварий", and the charge, connection and battery-state grids have their own sentences. The existing cases in this test pin exactly that. The `rs` table loaded into the alarm grid, and the alarm table loaded into the charge, connection and base grids, each expect only the grid's own sentence. The cells table and the journal do not appear in this test at all. Nothing here shows what happens when they are loaded into another grid, or when another table is loaded into their grids.

The loader probably already knows enough to tell the kinds apart, since it can tell that the connection table is not an alarm table. It just throws that knowledge away and reports only the negative. The cells table and the journal are different: they carry no settings layout. The natural way to recognise them is by their header row, and the comment in the new cases says exactly that.

I want the rejection to read "Файл не является <expected>: это <found>". One alternative is a separate sentence for every pair of grid and file. That would grow with the square of the number of tables. Another is to keep the bare message and add a hint elsewhere in the window. Both are worse than identifying the file once and reusing the same phrase for it in every grid's message. The found phrases are "таблица настроек соединения", "таблица настроек аварий", "таблица состояния АБ", "таблица состояния элементов АБ" and "журнал аварий". The expected phrase for the journal grid is "журналом аварий", in the instrumental case. So each kind needs two phrases, one for what a grid expects and one for what a file is. Each grid's expected phrase must stay byte-for-byte what it is today.

Edge cases matter. The junk file loaded into the alarm grid must keep the bare message with no suffix, because nothing can be named. The mixed-units and raw-versus-converted cases keep their existing expectations. Loading the junk file into the journal grid is expected to produce no message at all, so the journal grid does not reject a file it cannot identify. I am pinning that behaviour as it stands, not changing it here. Similarly, the cells table and the journal loaded into their own grids must load cleanly in value mode 1.

For the test, I save the cells table with `BitBtn_SAVEINFOCELL_` and the journal with `BitBtn_SAVELOG_` after `SetValueMode(1)`, alongside the existing saved tables. Then I add cases covering several mismatches: the alarm table into the cells grid, the journal into the cells grid, the cells table into the journal grid, the cells table into the alarm grid, and the base table into the journal grid. I also add the accepting cases for cells and journal in their own grids, and the junk file in the journal grid. I rewrite the four existing mismatch messages to carry their "это …" suffix. The loop over cases stays as it is.

The production side has to change in step. The loader needs a single routine that names a file's kind: settings tables by whatever marker they already carry, and the cells table and journal by their header rows. The load handlers for the cells grid and the journal grid need to run a mismatch check before they fill the grid. Every grid's message needs to append the found kind only when one was identified. The other test file's work on regional decimal marks is separate, and it should not be disturbed by this.